The label-sheet print test only checks how many words come out and that they shift with calibration. It never checks where each numbered label lands. A sheet could print labels in the wrong order, for example down the columns instead of along the rows, and still pass. The test should confirm that slots are numbered row by row.

Today the test prints the plain, moved and back pages. It checks the word count, which is 14 slots of 6 words for a sheet and 5 × 7 for the other layout. It then checks that each word shifts by the calibration offset. On a sheet, nothing ties the number after "Etiqueta" to its position, so a swapped row/column mapping would go unnoticed. I want to pin the numbering for the sheet case only.

For each "Etiqueta" word in the plain output, I work out its row from its vertical distance to the first word, using a 33.9 mm row pitch, rounded and counted from 1. The column is 1 when left < 100 and 2 otherwise. The next word must then equal (row − 1) × 2 + column, so "Etiqueta 4" lands in row 2, column 2. Rounding by pitch keeps small vertical differences from mattering. Bounding the loop with i + 1 < plain.size() keeps the read of the following word in range. I skip the non-sheet layout because its words are not laid out in slots.